At the neural level, the psychological factor is centred either on coupling weights or, when those cannot serve, on the resolution diagonal. Today nothing tells the user which one was used. The run record, the QC report and the dialog should state the factor's centre so an analysis can be read and reproduced.

Right now factorWeights calls couplingWeights. When the result's size does not match the region, it quietly returns inputs.resolution instead. That choice is thrown away, so two subjects in one run can be centred differently with no trace. The how-to-read text also still says the factor is "centred over the run", which no longer fits. I want the deconvolution summary to carry the choice, since that struct already reaches the provenance JSON, the QC text and the dialog. A separate side channel would have to be wired to each of those. The value needs three states, none plus the two centres. None covers the BOLD level and the case where the terms were never formed, and then the JSON key and the QC phrase should simply be left out.

Because the choice is only known once the terms are formed, factorWeights has to take its inputs by non-const reference and set the field. The recorder needs a way to note it after the terms are built, because noteDeconvolution probably runs before then. A test should cover BOLD (no centre), a noise-free case where couplingWeights returns empty (resolution diagonal), and a noisy eigenvariate case (coupling weights). It should check both the JSON field and the QC phrase.